If the video source stops while the window is hidden, the picture item keeps its last frame and shows it again once the window comes back. A stopped source should leave the item cleared on reshow, not showing the stale picture.

At present, takeFrame stores a frame in m_waiting whenever the item cannot be seen. Later, takeWaitingFrame and the Expose branch in eventFilter check m_waiting.isValid() to decide whether anything is pending. An invalid QVideoFrame is what the sink gets when the source stops, and it is meant to clear the picture. But it looks exactly like "nothing waiting", so it gets dropped, and the old image survives the hide/show cycle.

To fix this, I make m_waiting a std::optional<QVideoFrame>, with #include <optional> in the header. Presence then means "pending", whatever the frame's validity. Clearing becomes reset(). Taking becomes *std::exchange(m_waiting, std::nullopt), which hands the frame, invalid or not, to adopt. adopt probably already clears the picture on an invalid frame, but I'll confirm that.

A test should show red, hide the window, send an empty frame, show again, and expect picturesTaken to reach 2 and the background to reappear.